The status bar does not follow the system font. When the desktop's font changes while the program is running, the panel texts in the status bar keep their old font, or they get a larger font but the bar stays at its old height and the text is cut off. The bar's texts should always be in the current system font, and the bar should never be shorter than those texts need, both at start-up and after any later font change. This matters for users who enlarge fonts for readability.

Today the bar's widget, the nested Bar class, only reacts to resizes. It calls placePanels so the panels and the size grip sit in the right places, but nothing ties its height to the font. In Qt a change to the application font is sent as an event to top-level windows, and child widgets inherit it only through their parent chain. The status bar is not a top-level window and evidently does not end up with the new font, so it does not change. Its height is whatever the form gave it.

I will have Bar install an event filter on qApp. On ApplicationFontChange it calls setFont(QApplication::font()) on itself. Bar's changeEvent then sees the FontChange, and from there TStatusBar::fitFont works out the height the text needs: the font's line height plus twice the frame width of the first panel's label. It sets that as the widget's minimum height and then calls SetHeight(Height()) so the layout applies it. A widget is never placed below its minimum height, so this keeps the bar tall enough without fixing the height outright. fitFont returns at once when there are no panels or when the needed height is already the minimum. Bar's constructor runs before the panels exist, so changeEvent may only call fitFont after the TStatusBar constructor has made the panels and switches on followingFont_ through followFont. That call also performs the first fit.

The header comment and the fitFont declaration need to be updated as well. A test should set a larger application font, then check that the panel label uses it and that the bar's height is at least the font's height. It should restore the font in cleanup.